When a request sends Accept-Encoding on more than one line, only the first line is used and the rest are dropped. A coding that a later line refuses, for example with deflate;q=0, can therefore still be chosen. All the lines should count together as one list, as RFC 9110 says.

Right now readHeaders keeps one TextSpan per known header in request.headerSpans. The first line of a name fills the span, and later lines are ignored, except Host, where a second line is treated as an error. For Accept-Encoding this means "deflate" and then "deflate;q=0" are read as plain "deflate". The refusal is lost because the parser keeps only the first line, not because of how the value is read. A span cannot cover text spread over several lines. So I join the values into a QByteArray on ParsedRequest, separated by ", ", and make headerView return it when it is not null. Every caller of header() and headerView() then sees the whole list without any change on its side. Callers that read headerSpans directly still need a look.

The joined string stays null while there is only one line. That keeps the common path free of copies. The first time a second line appears, I seed the string from the existing span and then append. Empty lines still count as list items, so an empty first line gives ", deflate;q=0". Trailing blanks are kept as they stand. The doc comments on headerView and on the parse function need updating too. A table test should pin down the case where no line is sent, the single-line case, a refusal on a later line, mixed-case names with another header in between, and empty values.